A stored Jet date that falls in the last half second of 9999-12-31 is rejected today as no date at all. It is a real value the engine can hold, so it should read back as 23:59:59 on that day instead of vanishing.

Right now Jet_Date rejects non-finite values and anything with a magnitude above 1e7. It converts the rest with Serial_To_DateTime, takes the date, and returns nothing unless that date is valid and its year is between 100 and 9999. The conversion works to the second, so a fraction within the last half second of 9999-12-31 rounds up to the following midnight. That lands in year 10000, and the value is dropped even though its whole part is a day the engine allows.

I don't want to loosen the year check, because that would accept genuine year-10000 values. I also don't want to change the rounding in Serial_To_DateTime, since other callers probably rely on it. Instead I keep the normal path as it is. When the check fails, I test whether the truncated serial equals the serial for 9999-12-31, computed once. If it does, I return that day plus 86399/86400, which is its last second. Truncation matches the day boundary here because these serials are positive. Tests should cover a value a fraction of a second before midnight of the next day, which should give 23:59:59. They should also cover exact midnight of 10000-01-01 and values beyond it, which should still give nothing, plus ordinary dates, which should be unchanged. The header comment needs to describe this behaviour.